The frame's menus, keyboard shortcuts and toolbar are filled from several separate tables: menu texts sit in the menu layout and keys in their own accelerator list. Each command's text, keys, image and prompt should come from one per-command record, so the tables cannot drift apart. The frame tests still hard-code the look ids as bare numbers (219, 216). They should use the named ids. There should also be a test that checks every menu entry, shortcut, prompt and toolbar button the frame shows against that command table, named by the ids.

Today BuildMenus creates each command action from the menu item's own text. BuildAccelerators collects R::Accelerators() into a hash of id to key sequences and attaches them to actions. The command's text and its keys therefore live in two unrelated lists, and nothing ties either to a prompt or a toolbar image. A change to one command means editing several places, and a mismatch slips by quietly. The command table (R::Commands(), R::FindCommand) already holds a record per command with name, menuText, keys and prompt. So the frame should read from that table.

In BuildMenus I take the action text from R::FindCommand(item.id)->menuText rather than item.text. This dereferences the lookup without a check, so every eCommand id in R::MainMenu() must have a record. The test asserts that record exists for each shown entry. In BuildAccelerators I loop over R::Commands(), gather the non-null entries of command.keys and skip commands with none. For the rest I create the action and set its shortcuts with Qt::WindowShortcut, as before. The per-id hash goes away, because each record already groups its keys. Whether the old accelerator list still has other users needs a look.

For the existing test I replace 219 and 216 with ID_VIEW_APPLOOK_WINDOWS_7 and ID_VIEW_APPLOOK_OFF_2007_BLACK. I cast them to unsigned for ApplicationLook() and to int for the profile value. The behaviour stays the same: Windows 7 at every start, and the chosen look is still written to Workspace/ApplicationLook.

The new test walks R::MainMenu() and tracks the popup stack. It builds expected "Top/ID_NAME" paths from the outermost popup with ampersands stripped. It leaves out the three commands the frame removes: ID_TOOLS_TRACE_PATH_SETTINGS, ID_CHECK_FOR_UPDATES and ID_TEST_COMMAND. It then walks the real menu bar. It recurses into submenus whose action carries no data, and skips separators, invisible actions, data-less actions and the MRU placeholder ID_FILE_MRU_FILE1, whose text changes at run time. Each remaining action must have a record, and its text must equal that record's menuText. Using the record's name, not a number, makes a failure readable.

Edge cases follow from that walk. Nested popups are flattened under the top-level name, so an entry moving between submenus of the same top menu would still pass. That is acceptable because the order of the whole list is still compared. Commands with keys must have an action whose shortcuts equal the keys in table order. Where an action exists and its record has a prompt, statusTip and toolTip joined by a newline must equal the prompt. That pins down how the prompt is split. For the toolbar, R::ToolbarButtons() lists ids with zeros as separators. The non-separator toolbar actions must match that sequence by name, and each must have a non-null icon.

The toolbar and prompt parts depend on how the frame already wires statusTip, toolTip and icons. I probably need to confirm that those are fed from the same command records, or the new expectations will fail. The test also needs CommandTable.h and std::set included.